When the player is already running and is started again with files, folders or stream addresses (for example from a file manager's "Open with"), the second start only brings the running window forward and quits, so everything it was given is lost. The running copy should receive those items in order, with local paths made absolute against the folder the second start ran in, and with names containing spaces, non-Latin text, line breaks or percent signs arriving exactly. The message between the two copies must stay bounded, and a garbled or oversized request must be refused rather than hang the running copy.

Right now the second start only talks to the first copy through `SingleInstance`. The existing test `ASecondStartAsksTheRunningCopyAndEnds` counts one raise and checks that the second copy exits with 0 without touching the program folder. Nothing in that exchange carries arguments, so a file manager that passes a file to the program achieves nothing once a copy is already open. The desktop entry's `Exec` also needs to take `%U` so that file managers pass files and addresses at all.

I want the running copy's `SingleInstance` to emit `OpenRequested` with the list of items, and I want the wire format to be a pair of plain functions, `platform::HandOverRequest` and `platform::ParseHandOverRequest`, so the format can be tested without processes. The format is a header line `open N` followed by the items, each encoded so that a line break or a percent sign inside a name cannot split or corrupt it. A bare `raise\n` stays valid and parses to an empty list, which keeps the plain raise path. I choose a counted header over "read until the socket closes" because a count tells the reader whether the data is complete. The parser then has three outcomes. It returns the list. It returns nothing with `bad` false, meaning wait for more data. Or it returns nothing with `bad` true, meaning drop the connection.

Edge cases need exact handling. An empty item has to round-trip. A count of 0, a count that is not a number, a count above the item limit (`open 1001` must be rejected), extra lines after the counted items, and a long run of bytes with no newline must all be marked bad, so nothing can make the first copy wait forever. A request missing only its last byte must be incomplete, not bad. On the sending side, a huge argument list (5000 items of 400 characters) has to be cut down to fit within `kMaxHandOverBytes` and `kMaxHandOverItems`. The cut must still keep a useful number of items (more than 100) and must stay parseable. Trimming is better than refusing, because the user still gets most of what was selected.

Relative paths must be made absolute in the second process before sending, because the first copy has a different working folder. URLs must pass through untouched, query string and `%20` included. The end-to-end test starts a real second process with a CJK name containing a space, a folder path, and such a URL. It checks exit code 0 and exactly one `OpenRequested` carrying the same three strings in order.

Alongside this, the platform headers move under `platform/core/`, so the includes here change to match. Other test files need the same include updates, and the package test has to expect `%U` in `Exec`. How the app acts on `OpenRequested` (queueing or playing the items) still needs a look, but that is outside this file.